The default font can be lost when it is changed. If SetDefaultFontSize (or anything else that rebuilds the default font) asks for a font that cannot be made, the old default is already deleted, the call still reports success, and the default settings describe a font that does not exist. A font handle that is deleted while it is the default also stays recorded as the default. A failed change should instead return -1 and leave the previous default font, with its same handle and settings, working. Very large cell sizes should be refused cleanly rather than overflowing the cache sizing.

Today RecreateDefaultFont deletes g_defaultFont first and then calls CreateFontToHandle with the new settings. It assigns the result to g_defaultFont even when that result is -1, sets g_defaultFontDue so that a default is made later, and returns 0 in every case. SetDefaultFontSize writes the new Size and Thickness into DefaultFontSettings before that call and passes its return value through. A request that cannot be met therefore destroys a working font, reports success, and leaves settings that no live font matches. DeleteFontHandle also never clears g_defaultFont, so deleting the default through the public path leaves the variable holding a dead handle.

A failed rebuild has to bring the old font back under the same handle value, because callers may still hold it. RecreateAllFonts already does this for every font. It copies the face, size, thickness, type, charset, edge size, spacing, check value and LostFlag, deletes the font, then calls CreateFontToHandle with the original slot and check, and puts the spacing and flag back afterwards. I will not write that sequence a second time. I will move it into a small record built by RemakeOf and rebuilt by Remake, and call it from both places. The record also stores whether the font was the default. Once DeleteFontHandle sets g_defaultFont to -1 for the default, RecreateAllFonts would otherwise drop the default every time it rebuilds it. Remake restores g_defaultFont when the record says the font was the default.

RecreateDefaultFont will capture that record before deleting and try the new font. On success it sets g_defaultFont and clears g_defaultFontDue as before. On failure it remakes the previous font, but only if there was one. The record is zero-initialised, so isDefault is false when no font existed. It then sets g_defaultFontDue from IsFontHandleValid(g_defaultFont) and returns -1. If even the remake fails, Remake leaves g_defaultFont at -1 and the due flag is set, so a default is still made lazily on the next request. SetDefaultFontSize will keep a copy of DefaultFontSettings and restore it when the rebuild fails, so the settings always describe the font that is actually in place. The early return when the settings already match stays as it is.

Part of why such a request fails at all is the cell size. SizeMemoryCache computes 327680 / (cell * cell). For a cell near 2^32 that square no longer fits in 64 bits, which probably wraps to a wrong or zero divisor. I will reject any cell above platform::kMaxImageSide at the top of SizeMemoryCache, before the multiplication. I will add the same bound to SizeTextureCache, since no texture could hold even one such cell. Both then return false, and the existing failure paths report it.

The other files are moving their failure messages to base::LogAddLine, which adds a newline when the text lacks one. The memory-cache failure message in SetupMemoryCache should move with them, because it is the message a user will see when a huge font is refused.

Tests should pin the following. SetDefaultFontSize with an impossible size returns -1, and afterwards the default handle value is unchanged, valid, and has its old size and thickness, and DefaultFontSettings is unchanged. A normal size change still succeeds. Deleting the default handle makes a later default request build a new font. RecreateAllFonts keeps the default handle as the default. A cell above kMaxImageSide fails cleanly in both sizing functions. The cases where a default font already existed and where none existed yet should both be covered.